Dialogs laid out in dialog units can end up taller or wider than the screen on a small or strongly scaled desktop, which pushes controls off-screen where they cannot be reached. The dialog should shrink to fit the available screen area, keeping its layout proportional and its text readable.

Today the layout helper places every control in dialog units derived from the font, and EnsureClientSize can only grow the client area. Nothing checks the result against the screen, so a large dialog on a small or highly scaled display spills past the edges. I'll add FitToScreen, which takes a QScreen and compares the dialog size with the screen's available geometry, minus a fixed allowance for the title bar and frame. It picks a single ratio that satisfies both width and height, capped at 1 and floored at 0.5 so text doesn't become illegible.

I scale after layout instead of recomputing the dialog units. That way the placement code stays the same: I shrink the font and then scale each direct child's geometry and the dialog's fixed size by the ratio. A null screen, or a dialog that already fits, returns 1 and nothing changes. Content drawn at its own pixel size, such as a picture, has to apply the returned ratio itself, so its callers probably need a look. Tests should cover three cases: a dialog that fits stays untouched, an oversized one scales proportionally, and an extreme case clamps at 0.5.